The korvo-7b sources mix two naming styles for namespace-scope constants. Some, like LAYER_PARAM_IDS, are upper snake case. Others are lower snake case, such as faceplate_width, page_region, faceplate_skin_names, layer_params_count and matrix_slot_count. That makes constants hard to tell apart from functions and locals at the point of use, for example `matrix_slot_count` next to `matrix_row(...)`. Every compile-time constant should follow one upper-case convention so a reader can see at a glance what is a constant. Behaviour must stay exactly the same.

This file builds the product faceplate. It uses faceplate_skin_names to size the Skins array, fill it with embedded skins and look skins up by name. It takes faceplate_width and faceplate_height for the design size, faceplate_page_count for the "main" pages, and page_region for where the shown page is drawn. All of these are inline constexpr values in the faceplate header. They are lower case, while LAYER_PARAM_IDS is already upper case, and that mismatch is what I want to remove.

I am renaming the declarations themselves to upper snake case, with no aliases under the old names. Keeping old names alongside the new ones would leave the inconsistency in place and invite new uses of the lower-case spelling. The renames are mechanical: FACEPLATE_WIDTH, FACEPLATE_HEIGHT, FACEPLATE_CONTROL_COUNT, FACEPLATE_PAGE_COUNT, PAGE_REGION, FACEPLATE_SKIN_NAMES and LAYER_PARAMS_COUNT. The same goes for uses of matrix_slot_count, matrix_field_count, arp_row_count and first_switch_row in bindings, layer actions, tooltips and tests, which will now use upper-case names. I still need to check where those four are declared. I am also dropping engine_rows from the bindings header. I should grep to confirm nothing still refers to it before deleting it. The compiler will catch any spelling I miss, because the old names will no longer exist.

Values do not change: 1060 by 586, 240 controls, 3 pages, the same page rectangle, the same 16 skin names, and 178 layer params. The existing tests cover this once they use the new names. The matrix tooltip test and the 240-control check in build_bindings exercise the renamed counts, so passing them confirms that behaviour is unchanged.